Every register kind currently hand-writes the same glue between its form and its records. Each one restates how a field is read from the form state (trimmed, upper-cased, empty-to-nothing, a selection, a flag), how a list of codes is joined for display, and how the jurisdiction moves between the record's boundary and each body. This is repetitive and drifts from kind to kind. Kinds should be able to declare that mapping once, with the common readings shared.

Right now the dispute kinds keep a local `joined` helper that wraps `joinedValues(values, ",")`. They also keep two templates: `boundary`, which copies `jurisdictionCode` into state, and `sendJurisdiction`, which reads `upperTrimmed("jurisdiction")` back into a body. Each `populate` lambda then sets every key by hand. The governance kinds build their own `form` function. The readings differ only in which `RegisterFormState` accessor they call, so I want one set of small shared readers in this file, in a `bound` namespace under `calderwick`. There is one per form reading: `asTyped`, `trimmed`, `upperTrimmed`, `lowerTrimmed`, `nilIfEmpty`, `selectionOrNil` and `flag`. There is also `upperOrNil`, which has no matching accessor and which I build from `nilIfEmpty` plus `brannoway::text::uppercased`. Because these are plain functions with a fixed signature, a field declaration such as the dispute kinds' `sharedField(..., &bound::upperTrimmed)` can take one by pointer instead of a lambda. I also define `joinedValues` here so every kind uses one joining rule, placing the separator only between values, never at the start or end.

The edge cases are an empty vector, which should give an empty string, and a blank field in `upperOrNil`, which must stay empty rather than become an upper-cased empty string. Other kinds still need moving over to the shared readers. A test kind built from a terms base plus a body basis should pin down that a record's codes and boundary jurisdiction show in the form. It should also check that the create and reassessment bodies read them back, with the jurisdiction upper-cased and trimmed.